The shared GUI controller for the controller models always answers "no global page". Bostin has global data with its own edit page, but the shared controller gives no way to open it, so that page cannot be reached. Each model's panel should be able to say whether it offers a global page and which one. Models without one should go on showing none.

Today ControllerGuiController hard-codes createGlobalEditComponent to return nullptr, and its comment says there is, by default, no global page. Everything else per-model lives in the ControllerPanel data: picture, cell layout, display operators and the edit pages indexed by edit type. So the gap is that the global page is the only piece a model cannot describe. Overriding createGlobalEditComponent per model would bring back a subclass per model just for this. I would rather add one more factory pointer to ControllerPanel, defaulting to nullptr, beside the existing pages span. A small makeGlobalPage template, matching makeEditPage but taking no selection, lets a model name its page class in a constexpr initialiser.

The null default keeps models that set nothing returning nullptr, as they do now. Their aggregate initialisers should probably still compile, since the new member is last, though that needs a look. Bostin's panel data must then pass makeGlobalPage<BostinGlobalEditComponent>. The controller's comment should also change to say that the global page now comes from the panel. A test should check two things: a panel with a global maker yields a fresh component from createGlobalEditComponent, and a panel without one yields nullptr.